The temporary-file code keeps its naming rule (a hidden name nobody can guess ahead of us, retried a bounded number of times) and its loud abort for a caller that breaks the one-at-a-time rule to itself. Other work that builds something before moving it into place, such as the new unpacking of a disc's files, needs the same naming policy, attempt limit and misuse report. I want one shared policy rather than copies that could drift apart, with the temporary file's behaviour and its error text unchanged.

Right now the file's anonymous namespace holds three pieces: kMaxNameAttempts set to 64, temporary_name, which builds ".quarnel-" plus sixteen letters drawn from a 36-character alphabet (eight letters per random_bits draw) and ".tmp", and misuse, a [[noreturn]] function that writes "BUG: temporary file: " plus its reason to standard error through the handler-safe writer and then calls std::abort. TemporaryFile::create uses all three, and nothing outside this file can reach them.

The need is reuse. Anything else that is made before its final place probably wants the same unguessable hidden name, the same bound on retries and the same way of dying on a broken one-at-a-time rule. Copying them would let the name format or the attempt limit drift. So I am moving the declarations into the header: the constant as an inline constexpr int in the quarnel namespace, the name builder as unguessable_name, and the abort as misused, still [[noreturn]] and taking a string_view. I am keeping the function definitions here and only moving them out of the anonymous namespace. The naming code itself does not change.

The only change is in how the message is built. The "temporary file:" prefix was fixed inside misuse, which would be wrong for other callers. misused now writes just "BUG: " plus the reason, and create passes "temporary file: a second one created while the first is live". The line on standard error comes out byte for byte as before. Because a function with external linkage is now called misused and declared in the header, I have to check that no other quarnel symbol clashes with it or with unguessable_name. The header also needs string and string_view includes.

Tests should pin down that a created temporary file's name still starts with ".quarnel-", ends with ".tmp" and has sixteen characters from the lowercase-and-digit alphabet between them. They should also check that two calls give different names. If there is a death test for a second live temporary file, it should still match the full "BUG: temporary file: ..." text.